Tackbloom's user-facing text is fixed English and cannot be translated. The main window's tray tip, its warnings about an over-large file, restored unsaved notes and notes that fail to save, and the first-run welcome text all stay in English whatever language is installed. I want all of them translatable, with correct plurals and whole sentences a translator can reorder. Users of other languages should be able to read these warnings, especially the ones about notes not being saved. With no translation installed, the English should read as it does now, or better.

Today every message in frmMain is built from QStringLiteral. connectFolder reports a file too big for a note and notes restored after a failed save. showUnsaved sets the window title and tray tip, and tells the user when notes cannot be written. welcomeText assembles three paragraphs. None of these strings passes through Qt's translation lookup, so an installed translator never sees them and lupdate cannot extract them.

Swapping each literal for a lookup is not enough in two places, because the strings are composed in ways that cannot be translated. The save warning puts "A note" or "%1 notes" into the %1 of a larger sentence. A translator cannot make the verb and the rest of the sentence agree with a subject they never see whole. The tray tip appends "%1 notes not saved" with a plain arg(n), and that gives no plural handling at all. I am making each variant a complete sentence. The plural variants use translate's %n with the count passed, so a translation file can give every plural form its language needs. The save warning's placeholders then become just the path and the reason, filled by a single arg(notePath, reason). The count is substituted by translate itself before that call.

I keep the n == 1 branches as their own strings rather than relying on %n alone. Without an English translation file, "%n notes" with n of 1 would read "1 notes", so handling the singular in code keeps English correct with no translation of its own. I will say that in a comment. One visible English change follows from writing whole sentences: the plural save warning now says "The notes are marked" instead of "The note is marked", which was wrong before.

I use QCoreApplication::translate with explicit contexts, "Messages" for the dialogs and tray tip and "Welcome" for the welcome text, rather than tr(). welcomeText is a free function with no class context. Named contexts also keep related strings grouped for translators no matter which source file holds them. The same approach runs through the note menu ("NoteMenu"), the note window ("Note") and the find window ("FindNote"). The note menu and the note window use QT_TRANSLATE_NOOP for their static caption tables, so each context must match exactly between where a string is marked and where it is looked up. The find window's comment suggests the translator is installed after start-up, so a string has to be looked up when it is shown, not cached at static initialisation. Every call here runs inside a handler or a function, so that already holds. welcomeText needs QCoreApplication included.

Translation files and the lupdate step in the build still need a look, to be sure these contexts and the plural entries are extracted. The untranslated fragments stay as they are: the CRLF separators, the ", " join and the vendor name and host, which are data rather than prose.

A test should pin down the English output with no translator installed. The tray tip should read " - 1 note not saved" for one note and " - 3 notes not saved" for three, with defaultTrayTip alone for zero. The save warning should carry the path and reason in the right places for one note and for several, and the too-big and restored messages should keep their substitutions. welcomeText should read as before. A test with a small translator installed would confirm the "Messages" context and the %n plural forms are actually looked up.